The cave editor's grid can only be shown at one scale: every cell is 24 pixels plus a 1-pixel grid line, 25 pixels from one cell to the next. On a large cave that means a lot of scrolling to see how distant parts relate. Fine work on a single cell stays cramped. Users want to zoom the grid in and out through a small set of fixed levels. The cell under the pointer should stay under it while zooming. Hit-testing, cell placement, fully visible counts and scroll limits must all stay correct at every level.

Right now every piece of geometry in this file divides or multiplies by the constant kCellPitch. HitAxis turns a pixel into an index with pixel / kCellPitch. FullyVisible counts whole cells as client / kCellPitch. CellOrigin multiplies the offset from the scroll position by it. MaxLeftColumn and MaxTopRow subtract client_width / kCellPitch (and the height equivalent) from the counts. GridGeometry has no notion of scale, so zooming can't be expressed at all. The fix is to give the geometry a pitch and make every function read it instead of the constant.

Changing the constant into a global variable would be easy, but it would be the wrong move. The geometry functions are pure snapshots of "what the grid looks like at this moment", and the tests build GridGeometry values directly. Making the pitch a field, with kCellPitch as its default, keeps existing callers and tests unchanged at the standard scale. It also lets the view fill it in from its own state. The helpers HitAxis and FullyVisible get the pitch as a parameter, and a small PitchOf reads it from the geometry.

PitchOf clamps the pitch to at least 1. A default-initialised or bogus geometry with pitch 0 must not divide by zero. The same guard applies to new_pitch when building the zoomed geometry.

Zoom levels are the fixed set in kZoomPitches, from 3 up to 50. ZoomedPitch steps an index through that array and clamps at both ends, so zooming past the largest or smallest level is a no-op. A pitch that is not one of the levels, such as 24 or 0, is treated as the standard kCellPitch before stepping. That way a stray value recovers to a known level instead of failing.

ZoomAround keeps the cell under the pointer fixed. It finds the column and row under (x, y) at the old pitch. Then it picks the left column and top row that put that same cell under the same pixel at the new pitch, which means subtracting x / new_pitch. Negative pointer coordinates are clamped to 0. The result is clamped into [0, MaxLeftColumn] and [0, MaxTopRow], computed with the zoomed geometry, so it never scrolls past the last full view. At 3 pixels the whole width can fit, and the left column is then forced to 0. In that situation "stays under the pointer" gives way to the limits, and that is intended.

The view also has to change. It needs to pass its pitch into the geometry and use it for scroll page steps and for working out which cells are in view. Below kFirstLinedPitch cells are drawn as solid blocks with no grid line, so the rendering path has to choose accordingly. Tests should cover each level: fully visible counts and scroll limits for a 256 × 256 cave, CellOrigin and HitTest across a whole cell including its grid line, and no hit past the last column. They should also cover ZoomedPitch stepping and clamping, including the non-level fallback. For ZoomAround they need cases for zooming in and out, the top-left pixel, the far-out clamp to column 0, and clamping at 0 and at the end.